The mailer test that checks the alarm engine sends only one mail per episode proves the second alarm sent nothing by waiting a fixed time and seeing no record. That wait slows the suite and can pass by luck when a mail arrives late. The check should be deterministic.

Right now the test triggers two high-temperature alarms. It reads the first record from s_peer and checks that the content ends with the fridge line and that latches.HighMailSent is set. It then calls s_peer->nextRecord(300) and expects an empty result. That is a negative check against a timeout. It costs 300 ms every run. If a duplicate mail is delivered after the window, the test still passes, so it is timing-dependent.

I want to replace it with a positive ordering check. After the second alarm, I post a marker message directly through mailer.PostEmail. I then assert that the very next record the peer receives is the marker, with content ending in "\r\nmarker\r\n". If the second alarm had slipped past the latch, its mail would arrive before the marker, and the assertion would fail. This relies on the mailer delivering in order, which probably holds for a single mailer, though I should confirm it. nextRecord is then called with no argument. I assume it uses its default wait, which still needs a look.